The PNG save and property methods on clsImageMMX (SaveToFile_PNG, SaveToStream_PNG, PngPropertySet) let an allocation failure escape to the caller as an exception. Every other outcome of these calls is reported as a plain true or false. If a large image can't be encoded because memory runs out, or the property store can't be allocated, the caller should just get false, the same as for any other failed save or set. It should not have to catch exceptions. The JPG, TGA and BMP save paths need the same treatment so that callers see one failure contract across all formats.

Right now SaveToFile_PNG checks the file name, bits() and ImageFileTarget::clear, then hands off to savePng. SaveToStream_PNG clears outStream and returns false when there are no bits, and otherwise calls savePng. PngPropertySet either resets m_pngProperties, clears a single property, or builds a store (a copy of the existing shared pointer, or std::make_shared<clsPNGwriter>()), sets the value on it and assigns it back. None of these catch anything. A std::bad_alloc thrown from make_shared, from QByteArray growth inside savePng, or from the writer itself goes straight up through a bool API. Callers treat that API as never throwing, so an out-of-memory condition can end up killing the process.

I'm wrapping each body in zw::failSafe(false, lambda), using the helper in image/object/OutOfMemory.h that the other codecs are adopting at the same time. That keeps the policy in one place. Writing try/catch in every method would copy the same handler into each one and could drift over time. Each lambda keeps its original early returns, so the logic itself doesn't change and only the failure path does. I'm not passing a cleanup callback in any of these three methods. SaveToStream_PNG already clears outStream on the no-bits path, but the failure path leaves outStream however savePng left it. That's unlike SaveToStream, which clears on failure, so someone should probably decide whether PNG should match. PngPropertySet already only assigns m_pngProperties after PropertySet succeeds, so a throw from make_shared or PropertySet leaves the old pointer alone. A throw on the other branches, though, could leave the existing store partly changed.

The header include goes at the top alongside the other image/object headers. A test should force an allocation failure inside savePng and inside PngPropertySet. It should check that each returns false rather than throwing, and that m_pngProperties is unchanged when the failure happens during the make_shared/PropertySet step. It should also check that normal saves and property sets still return what they did before.